When looking back over a recording, the bottom graph's axis should read the records' times, and the history should answer keys. Users also want to save only part of a drive: the summary's range (whole, shown, or between the cursors), not every record.

The review class holds the window, the graphs, the history view, the cursor readout and the record files, but nothing that knows when each record was taken. So the bottom graph's axis has no times to read. I'll give the class its own TimeAxis member, `clock`, which the axis reads. I'll also add `clockRecords(from)`, which clocks records from a given index up to the recording's count onto that axis. Then `recordsAppended` can probably clock only the new records rather than the whole recording each time. Opening a file likely needs to clock everything from zero; that path still needs a look. A `HistoryKeys` pointer sits beside `historyView` so key handling for the history lives in its own object, which the class will probably create and own.

Saving a range comes through `SummaryPanel::chosenRecords`, which `refresh` then uses too, so the saved stretch and the summary's label cannot disagree. Between the cursors, the stretch is empty until both cursors exist. Tests should pin down that clocking appended records leaves earlier times alone, and that saving an empty stretch is handled sensibly.